The inflater's fast engine is ISA-L's igzip, loaded as an outside library. Where it cannot be loaded, everything falls back to zlib. Where neither loads, the inflater reports no library and the CRC-32 helper returns 0. igzip also holds back the last few codes of its input, so after a stream ends the caller cannot know exactly how many input bytes are left. On a damaged stream, igzip's output and verdict can differ from zlib's. I want a fast engine that is always present, leaves exactly the bytes after the stream, and matches zlib byte for byte and verdict for verdict, damage included.

Today the Fast engine hands the deflate data after the header to igzip, through an inflate_state kept on pages of its own. The constructor and Restart quietly turn Fast into Zlib when IgzipLibrary() is not ready. Because of how igzip behaves, the header has to admit two things. End may leave "a few bytes" fewer than the true remainder, and a damaged stream's bytes from the fast engine may not be the stream's, since igzip can copy from its window before it notices a distance is too far back. The tests carry the same exceptions: the left-after-End check is exact only for zlib, and damage is checked per engine rather than across engines.

I'll replace igzip with our own decoder of the deflate data, compiled in. TFast then holds that decoder, the running Adler-32, and the four trailer bytes as they arrive. The fallback in the constructor and in Restart goes away, and NoLibrary now means only that zlib itself was asked for and could not be loaded. The CRC-32 helper still goes through zlib alone, so its "0 where neither library can be had" clause should go. Writing our own decoder, rather than keeping a loaded library, is what lets us promise that both engines make the same bytes before any damage and give the same verdict. That promise in turn lets the producer trust the fast read wherever the stream ended sound.

Edge cases come next. A preset-dictionary flag has to be handled the way zlib handles it: zlib reads the four-byte identifier before it refuses the stream, and the fast path must consume the same bytes. A window smaller than the output still goes to zlib, because only zlib's word on far distances is the format library's, and zlib refuses them only as far as each call's output leaves them beyond the window. Callers that need exact positions in the pieces a library hands zlib, such as a block's end or libpng's reading of damage, still use zlib.

The tests should pin left == 3 after End for both engines. For every single-bit flip, the two engines must return the same status and the same output. End is allowed only when the output equals the raw data, and a flip in the last four bytes must give ChecksumBad.